When tarnctl supervises a server and restarts it, the server comes back with whatever configuration and map files were last written, not with what the store now holds. Supervision also cannot send its output to a log file or record the running server's process id. Restarts should rewrite the files first, and a log file and pid file should be optional.

The Supervisor constructor takes the game folder, its short form, the argument string and the Options, and keeps only those three strings. It knows nothing about writing the configuration, the status-poll port or the rcon password. A restart therefore reuses stale files. Adding each new need as another positional parameter would make the signature unwieldy, so I am grouping what describes the server into one struct. That struct holds the folders, arguments, port, password, and a rewrite callback that returns a failure text or an empty string. Output destinations go into a second struct, defaulted to empty, so callers that pass none keep the stdout/stderr, no-pid-file behaviour.

I am using a callback so the supervisor stays independent of the store and launch code. The caller that owns the store decides how files get written. If rewrite reports a failure, the server is not started, and that counts as a failed start so the restart policy still limits retries. A process gets a new id on every restart, so the pid file has to be written after every successful start, and only when a path is set. Tests should check three things: the pid file holds the new id after a restart; a failing rewrite blocks the start and counts toward maxRestarts; and empty file settings behave as before.